Several parts of unit path following have no tests that pin their timing: the slow-down when a unit is crowded, the limits on turning aside, the wait before detouring round a higher-priority unit, manual acceleration within each step, and step-by-step round paths. Regressions there would go unnoticed. Tests also cannot easily read the state these rely on. Separately, C++ code that wants a unit must go through the scripting layer, which creates a Lua object, global and coroutine. A C++-only way to create and clone units is wanted; such units should have no script footprint.

Today UnitManager::CreateUnit always builds the unit through LuaClassBinder<CUnit>::CreateInstance. It then stores it as a Lua global under the unit's name, takes a registry reference into m_nLuaRef and starts a coroutine from the named function. It also unconditionally assigns m_pScene and calls SetWalkSurface with the manager's surface. Nothing in that path works without a lua_State. The neighbour grid also keeps a separate map, m_UnitCells, from unit to cell key, so a lookup is needed every time a unit is removed from its cell.

For the script-free units, I'll factor the body into a private MakeUnit that takes an optional function name. CreateUnit passes the name and the state. The new CreateUnitWithoutScript passes null for both. With no function name, MakeUnit allocates the CUnit with a plain non-throwing new and skips the global, the registry reference and the coroutine. Everything else stays shared: the dummy and mesh checks, the duplicate-name check, position from the dummy's world position, priority, manager pointer and the sorted insert. Sharing it this way avoids a second copy that would drift. I'll also guard the scene and walk-surface assignments so a missing one doesn't overwrite what the unit has. For the grid, I'll store the cell key and an in-cell flag on the unit itself, which drops the side map. The test uses a matching clone call, CloneUnitWithoutScript. The clone path and how units without scripts are updated and removed each frame still need a look, so that nothing assumes a valid m_nLuaRef.

To test path following from outside, the test needs to read private detail. I'll add small accessors to CUnit: the unit being resolved against (the first colliding one, or null), the resolve side, whether avoiding collisions is allowed, the effective collision radius (m_fRadius times m_fCollisionRadiusFactor), and whether speed is reduced by collision.

The tests pin the numbers the behaviour should follow at 30 calls a second. For crowding, a neighbour sits within twice the radius sum but never collides. The collision circle shrinks by 0.25 a second, so it should be about 0.75 after 30 steps. It falls below 0.1 after roughly 3.63 s, and the speed drops to RandomFloat(0.5, 0.75) times its value about a second later; seeding rand makes the factor predictable. The unit doesn't slow at all if the neighbour already has. When the neighbour leaves at nine seconds, speed, radius factor and m_fSlowDownEndTime return to normal a step later. For Avoid, the cases walk at a right angle to the path. They check that it stops at three radii or when m_fAvoidEndTime passes, drops to state 1, forgets the destination and keeps the position it walked.

The priority case checks for a 0.3 s wait, and only when m_bAllowPriorityWhileResolving is on and the other unit's priority is higher. During the wait the remaining resolve time must not change. I allow eight or nine unchanged calls because of clock rounding. For acceleration type 2, going down from 10 to 4 runs at 4.05 a second, and going up from 1 at 8.1. This must hold in FollowPath, MoveTo (waiting included), FollowRoundPath and Move, and a moving step advances by dt times the speed it has just set.

Round paths need care at the edges. The first call builds the curve without moving. Each later call walks dt times speed at about radius 3. Any change of centre or end rebuilds from where the unit stands, including a z-only change or a 1e-6 shift. Reaching the end snaps the unit exactly onto the end point and sets it arrived. For the script-free unit, the test checks that it is found by name, sits at the dummy's position, has no Lua ref, global or coroutines, and that a duplicate name is refused. It also checks that the clone copies parameters and that both units survive a frame.